Star drawing lives in two places right now. The space passes reach the stars and their labels through the scene's star services, wrapped in unnamed lambdas that check visibility themselves. The planetarium sky reaches them through the catalogue's own draw call, with the glare handed in. The goal is one owner of star drawing that both the space passes and the planetarium use. Each star pass should be a real, named drawer, and the catalogue services should stop drawing stars or labels themselves.

At present StarCatalogServices::draw forwards to catalog().draw(ctx, far, m_model.glare), and drawLabels forwards to catalog().drawLabels(ctx). The space drawers register "stars" lambdas in both the far and near passes. Those lambdas test starsShown() and then call sceneServices().stars->draw, and a "star labels" lambda tests starLabelsShown(screenMode). So the visibility rules live in the app layer, and the actual drawing sits behind the catalogue and the services. I am moving that responsibility into a StarDrawer that holds the catalogue and the glare table. The space passes then register the drawer objects from a DeepSkyDrawers bundle directly, and the services only keep a reference to the drawer for the planetarium sky. I inject the drawer into installStarServices rather than building one inside the services. That way the same instance is shared and the services stay a thin adapter. The header has to say that both the model and the drawer must outlive the installation.

The drawLabels override goes away here. The StarServices interface probably needs the matching removal, and any other caller of services->drawLabels needs a look. The visibility checks that used to sit in the lambdas presumably move into the drawer, and I should confirm they still apply. Tests should pin down three things. The pass order and the names "stars" in far and near must be unchanged. The services still reach the program's catalogue when installed with a drawer. Drawing through StarDrawer leaves the GL state as it found it and still emits stars.